Today the only way to get a recording's match-start record is to set up a full recording reader, which also prepares it for playback. Callers that only want the match's starting parameters, such as a listing or preview, need a way to read and check just the header and match-start record, with the same error messages, and no reader set up.

Right now recording_begin does all of it in one body. It resets the RecordingReader, stores data and size, and runs a local Reader over the header and format checks. It then requires an 'S' tag followed by a whole read_match_start, and only after that goes on to the optional 'T' state block. The header and match-start parsing is tied to the reader, so nothing else can call it. I'm splitting that front part into recording_match_start. It takes data, size and a MatchStart pointer, and it reports the offset where the record ends through an end pointer.

recording_begin then calls it with &reader->start and &reader->at. It builds a fresh Reader at reader->at and moves the p declaration it still needs into its own scope. The error strings stay the same. I'd rather return the offset than re-scan, so the 'T' check carries on from exactly where the match start ended. Tests should check that both entry points give the same MatchStart and errors on truncated, wrong-tag and bad-format input. A header should still work when followed by a 'T' record and when not. The header declaration probably needs the new function too.